Every second, when the countdown rings advance, the codes list repaints each visible row in full, even though only the ring area of each row is invalidated. Most of the cost of a row is its rounded card outline, so an idle list showing nothing but the clock ticking does far more painting work than it needs to. The per-second tick should redraw only the rings (or the "Next code" button), and it should look exactly as a full paint would. Full repaints for hover, selection, scrolling and code changes must keep working as they do now. Tests should be able to tell the two kinds of paint apart.

Right now `CodesListView::advance` works out which visible rows changed. For a row whose code is new it adds the whole cell to the dirty region, and for a row where only the ring moved it adds just `AccountRowDelegate::trailingRect(cell)`. The dirty region is clipped to those rectangles, but `QListView` still calls the delegate's `paint` for every index whose rect intersects it. `paint` then runs `paintRow`, which draws the rounded card with its accent border, the label, the code and finally the ring. So the clip saves pixels but not the work. The rounded, antialiased outline is the expensive part, and it is drawn for every row on every tick.

The delegate can't know on its own that a paint only covers rings, because all it gets is the option rect of a cell. The view does know, because it queued those ring rectangles itself. My plan is to have the view remember the ring rects it asks for in `advance`, kept as a pending region. In its own `paintEvent` it checks whether the event's region lies entirely inside that pending region. If it does, it puts the delegate into a rings-only mode for the length of `QListView::paintEvent` and clears the mode afterwards. The pending region is reset on every paint event, so a stale entry can't make a later hover or scroll paint come out rings-only. I considered a different check, comparing the paint region against each cell's trailing rect inside the delegate. That would still need the view's knowledge of why the paint happened, and it would be fragile when other updates get coalesced into the same region. The subset test on the event region is exact: if Qt merges a hover repaint into the same event, the region grows past the pending rings and we fall back to full paints.

In rings-only mode the delegate has to produce exactly the pixels a full paint would leave inside the trailing rect. That means filling the trailing rect with the card's fill colour, which is the surface at 92% alpha, or opaque when hovered or selected. Then it draws the trailing content. For this to hold, the trailing rect has to sit entirely within the card's flat interior, clear of the rounded border. That is worth confirming against the geometry constants. The alpha-blended fill also has to land on the same background the full paint sees. Qt clears the viewport background before the delegate paints, so filling the same colour over it should match. To keep the two paths identical I'll pull the fill colour into a shared helper, `cardFill`. I'll also move the ring and icon drawing into `paintTrailing`, which both `paintRow` and the rings-only path call.

`paintTrailing` needs the base font that `paintRow` got from `RowFonts::forFont`. Since `paint` sets `option.font` on the painter first, the helper can derive that font from `painter->font()`. It also sets antialiasing itself, because in the rings-only path nothing earlier has turned it on. Counter-based rows have no ring, so they redraw their next-code icon the same way as before.

The `_painted` counter currently counts every call that finds its model. I'll split it so that whole rows and ring-only paints are counted separately, adding `ringsPainted()` next to `rowsPainted()`.

The existing test for a tick within the same step should then sum both counters to bound the work by the rows in sight. It should also check that `rowsPainted()` does not change across that tick, which pins down that no row was painted whole. The new-step tick still has to repaint whole rows, because the codes change.